After "开始统计" in the statistics window, the chart printed on the report's last page can disagree with the totals the report prints. This happens when others write to the book while the rows are still being read a part at a time. If reading stops short, the chart shown earlier stays beside a partial report. The printed chart should always agree with the very rows printed, in the window and in the command-line export. A report that stopped short should show no chart.

Today `StatisticsWindow::run` reads the rows a part of the period at a time. The chart comes from a separate statement of monthly sums (`StatisticsReport::monthly`) read right after the first page. When every row is in, `whenRead` calls `readChart()` and puts `m_chart.printedImage()` into the preparer. So the chart probably comes from its own statement at a different moment than the rows. Anything written between the parts and that statement makes the chart's months differ from the printed totals. `preparingEnded(false)` only changes the hint and leaves the early chart in `m_chart`, so it sits beside a truncated report.

Running the rows and the sums in one transaction would be heavier and would still leave the export path separate. I would rather fold the finished rows into the same shape of monthly sums that the statement returns, and build the final chart from that with `StatisticsChart::fromMonthly`. The early chart can still come from the statement, since it is only a preview. In `whenRead` I drop `m_chartReport`, set `m_chart` and `m_ran`, and update the view. When preparing fails I clear the chart state. Rows with an invalid `BillDay` are skipped. For payouts the key also includes `statusname` and `subject`, so the shares survive. I also compute the parameters before resetting any state, so a throw does not leave the window half-reset. `CtlPayouts::stats` and the benchmark should fold from the rows too.

A test should pin that, for each kind and filter, the chart built from the statement equals the chart folded from the same rows. Comparing a text rendering of the months, series values and shares would cover this.